The page-links dialog's tests check an internal visibility counter instead of what the user sees, the check mark on the menu item. Nothing shows that the dialog's Create, which links every page of the front document, gives the same result as the page-link batch command with the same settings. The two paths could drift apart without any test failing. I want the tests to assert the menu's marked state when the dialog opens and when it closes. I also want a test proving the window and the batch command produce identical PDFs for the same choices, so users can rely on either path.

Right now the tests read `ULUtils::PageLinksDlgVisible` directly. They expect 1 right after the dialog is built, and 0 after a modal OK. That is a bookkeeping global, not behaviour anyone sees. What matters is whether the menu shows the dialog as open, and that is what `ULCallbacks::LPageLinkMarked` answers. So I'll assert `EXPECT_TRUE(ULCallbacks::LPageLinkMarked(nullptr))` at open and `EXPECT_FALSE(...)` after `exec()` returns. The keyword-links tests are moving the same way with `LKeywordLinkMarked`. The tests then stop caring how the mark is stored, and the global can change or go away without breaking them.

The bigger gap is equivalence. The dialog and `ZEMO_CreatePageLinksCmd` both build page links from the same cabinet keys. But the window path goes through the dialog's own code, and the batch path goes through the command handler. A default that differs, or a key that one side ignores, would produce different annotations, and today nothing would notice. I'll write a test that drives both paths with identical settings and compares the resulting files. The comparison uses the shared `testsupport::pdfContent` and `firstDifference` helpers from `PdfContent.h`. That header comes from the same effort, and the find/replace and keyword tests use the same helpers.

To drive the window faithfully I won't construct the dialog myself. I'll call `ULCallbacks::LPageLinkExec(nullptr)`, as the menu does. Then I'll find the visible `CPageLinksDlg` among `QApplication::topLevelWidgets()` and assert that one exists. The form combos get set from a small case table: link type, style, thickness, colour and zoom. The batch side needs exactly the parameters the dialog would use. So I call `Save()`, which writes the form into `mCabinet`, and duplicate that cabinet before clicking Create. The dialog probably tears itself down afterwards, so the copy has to be taken first. After the click I flush `QEvent::DeferredDelete` so a deleted dialog doesn't linger into the next case.

I'm choosing two cases to cover opposite ends of the settings: a visible red dashed border with fit-width zoom, and an invisible link that inherits zoom. Each case works on a fresh copy of `manual.pdf` in the test folder, so the window side's edits never touch the input the batch run reads. The batch run takes the untouched original and writes its own output file. I close all documents at the end of each iteration. Two identical but empty results would make the test pass vacuously. So I also require the window output to have more stored "Link" annotations than the source manual. The `<< c.what` messages say which case broke.

This leans on fixture pieces I still need to check: `open`, `save`, `folder.file`, `runLinkCommand` and `testsupport::storedAnnotations`/`sourceDir`. If `LinkFixture` lacks any of them, they have to be added. The test also needs `<QApplication>`, `<filesystem>`, `PdfContent.h` and `ULCallbacks.h` included. `manual.pdf` lives under the split-navigation test data, so the path is built from `sourceDir()`.

The test must pin down three things. The menu mark tracks the dialog's lifetime. Create through the window yields the same content as the batch command for the same saved cabinet. And that content actually contains new links.